When a registry tree is deleted, the run report lists it differently depending on the view. In the 32-bit view every key below the deleted key gets its own entry. The report should show one change per deleted tree in either view, with failures still counted. That way previews and reports match across views, and tests can still confirm that nothing failed, links included.

Today a tree in the 32-bit view is deleted key by key, and the report names each of those keys. The other view goes through a different deletion call, so the two views behave and report differently. I am moving key deletion onto one path based on NtDeleteKey for both views. The report will then record a single "delete key" change for the table key's tree. The bundle still holds each key below that tree under its own name. The other registry tests change with this: injected failures now target NtDeleteKey with an access-denied status, and the missing-entry-point case now names NTDLL rather than ADVAPI32.

In the link test, the check that nothing failed currently looks for the absence of "succeeded":false. With the reworked report, that check probably no longer fits. I'd rather assert something positive, a failure count of zero, in the form "failed":0,. An absence check passes vacuously if the field is renamed. A positive check fails loudly. The test should still pin three things: the link is reported with its target detail, nothing failed, and the restore brings the link back pointing where it did.